The sampling test for invalid parameters re-checks every rule of parameter validity: a Uniform with equal bounds, a negative Exponential rate, an F below 1, a negative Binomial n, and more. Those rules belong to the result calculation and are tested there. This test should only show what a failed sampling leaves behind: the new positions and every other array untouched. Fewer, representative cases keep it focused and cheaper to maintain.

The test InvalidParametersFailWithNewPositionsAndEveryOtherArrayUntouched loops over eleven (Id, Texts) cases. It fills each PlotSamples array (X, Pdf, Cdf, Survival, Hazard) and checks what remains after sampling fails. Its comment calls the last five cases checks "beyond the table of validity": F below 1, Exponential rate 0, a negative Binomial n, a count beyond 16 bits, and a number beyond the double range. The test therefore repeats the validity table, probably once more than the result calculation's own tests, and it needs a clang-format off block to keep the two-column layout.

I will keep a few cases that each reach failure by a different route. Uniform with "2","2" is an ordinary parameter relation. Hypergeometric "100","5","6" involves three parameters. Binomial "40000" is the count beyond 16 bits. Normal "1e999" is a number outside the double range. With four cases the clang-format guards can go. I will replace the comment with one saying the parameter checks are the result calculation's, and this test is about the leftovers. I still need to confirm that the dropped cases (negative Exponential rate, Exponential rate 0, F "0.5", StudentT "0.9", Binomial p "1", negative Binomial n, Normal sigma 0) are covered by the result calculation's tests. The loop body and its assertions stay as they are.